Shadow offsets from a Figma design file are used exactly as read, for both drop shadows and inner shadows. A hostile or corrupt file can therefore give absurd offsets, and later arithmetic on them can overflow. Offsets beyond a sensible bound should be treated as if they were at that bound, the same way other effect parameters are already kept in range, so that such files still load and paint.

Right now readShadow builds the juce::DropShadow offset straight from readInt on "offsetX" and "offsetY". readInnerShadow copies the same raw values into innerShadowOffsetX and innerShadowOffsetY. Blur already gets a floor through jmax(1, …), but offsets have no bound at all. Anything that adds them to element bounds or image sizes can overflow int when a file carries values near INT_MAX. The "huge" element in the hostile-input test is exactly that kind of input.

I'll add one helper that both readers share. It reads the two offsets and clamps each with jlimit to ±effectlimits::maxShadowOffset, using the bound from ui/EffectLimits.h. That keeps the bound in one place with the other effect limits instead of a magic number in this file. The tests expect 1024, so that is probably the value there. I'd rather clamp at read time than guard every place that later uses the offsets, because the stored element then holds values that are bounded. Clamping keeps the sign of each offset, which beats dropping the shadow. Offsets inside the range stay exactly as read. spread is left alone here and may need its own look. The test should check that the offset on a drop shadow stops at (-1024, 1024), that both positive and negative inner offsets clamp, and that a small value such as 3 comes through unchanged. It should also check that painting still works.